Reading a file whose size has not changed since it was measured costs more than it should: confirming that the end was reached enlarges, and so probably copies, the whole buffer every time. Large files pay this on every read. Files that grow mid-read must still be read completely, and read failures must still be reported.

Right now `readQuietly` sizes `bytes` from `st_size`, prefaults it and reads into it. If `readInto` fills it exactly, the loop cannot tell end-of-file from growth, so it resizes `bytes` by the larger of half its size and 4096 and reads again at `*end`. In the usual case, where the file has not grown, that second read returns nothing. But the resize has already reallocated, and probably copied, a buffer as large as the file, and grown it by at least half again, just to learn that it was at EOF.

Instead I probe with a separate 4096-byte `more` buffer read at offset 0. If the probe fails, I return `std::nullopt` at once, so a failed read is still never taken for the end of the file. If it returns zero, I stop and leave `bytes` untouched. Otherwise I append only the bytes actually read, set `end` to the new size, and keep looping.

An empty file goes through the same path: its zero size equals what was read, so it takes one probe. A test should check four things: the exact contents of a file whose size did not change, full contents for a file that grows past its measured size by more than one block, an empty file, and `std::nullopt` when the probe read fails.